Adding a person can leave half a person behind. Today the name goes into the list first and the folder is made after. If the folder step fails, the name stays listed with no folder, and the details can also fail to be written. Removal has the same problem: when the list cannot be rewritten, the person's files may still be deleted. Adding should be all or nothing, so the list only ever names whole people. Removal should keep the person whole whenever the list rewrite fails, and must never follow a folder that is a link.

Right now `addPerson` takes only the full name. It saves the list atomically, then makes the folder and enters it, and it stops at the first failing step with the earlier steps left done. The existing test even pins down that the list keeps "Ann" when the folder already exists. The details file is written later by the settings window, which is a separate step that can fail after the person is already listed. I'll have `addPerson` take the whole `PersonDetails`. It builds the new list bytes in memory, makes the folder, enters it and writes the details, and only then saves the list. If writing the details or saving the list fails, it removes the details file and the folder and puts `folders` back to a copy taken beforehand. Ordering the steps this way is simpler than trying to un-append a line from the list.

The settings window then calls `addPerson` with its details and stops writing them afterwards. On failure it should stay open, so nothing typed is lost. For `removePerson`, the list rewrite has to succeed before any files go. `Removal::error` will carry a list that could not be rewritten, and the new `keptElsewhere` field will report a linked folder whose link alone was removed. `nameDropped` should fire only after the rewrite. Tests should check that an existing folder leaves the list empty and the working folder unchanged.